The start-up approval synchronisation hook signals failure only with a bool, so the main window must read a shared global "last database error" to learn what went wrong. It should hand back its own error instead, so the report is the right one.

Right now the hook 行政合同审批同步 in MainWindowHooks returns bool. When it gives false, MDIForm1 reads lastDbError(), a process-wide value that any helper overwrites on failure. That couples the hook to hidden global state, and it is the last thing standing in the way of removing g_lastError now that the Sql helpers return DbResult carrying their own error. So I make the hook return a DbError: empty (not isValid) on success, the stopping error otherwise. I use DbError and not DbResult, because there is no value to carry. That means the header has to include db/Sql.h, probably where DbError is visible.

The caller then checks failed.isValid() and calls reportDbError. Whoever installs the hook has to change too, passing on the helpers' error() rather than a bool. That installer needs a look. A test should pin down that a hook returning an empty DbError shows nothing, and that a hook returning a filled one reports exactly that number and description. An unset hook must do nothing.